Quadric's public interface still carries subtract, operator-=, append and appendSum, which only serve the per-wedge bookkeeping and merging of attribute blocks. These make Quadric look like a general container of blocks and give two routes to the same result. I want Quadric reduced to building, adding and evaluating a single quadric, with wedge subtraction and block appending reachable only through WedgeQuadrics, whose results (counts, rounding, block layout) must not change. The tests should exercise these operations through WedgeQuadrics instead.

Quadric has subtract, which reverses add entry by entry over a_, b_, c_, each term's gradient and offset, and counts_. It has append, which adds the geometry and pushes the other quadric's terms and counts as a new block. It has appendSum, which adds k + r to the geometry and pushes each term and count as k + r. Only the wedge-level code needs any of this. WedgeQuadrics already offers add and subtract between wedges and appendSumTo and appendTo for the merged quadric, and its header comment still describes them as calls to merged.appendSum and merged.append.

I will delete the four members, declarations and definitions both, and keep add, addGeometry and operator+=, since single quadrics are still summed. Before I do, I need to check that WedgeQuadrics no longer calls the removed members. It probably has to do the same arithmetic against its own storage, and nothing else in the project should call them. The rounding has to stay the same: the appendSum comment says each entry is k + r and is then added on. I will move that wording into the WedgeQuadrics comments, and the usage example should stop mentioning appendSum.

The Quadric test moves onto WedgeQuadrics. It should check that a wedge built from t1 and t2 matches k, including count 2. Merging should yield two blocks and four attributes, with counts 3 and 1. The first block should match k + r exactly, and a()[0] should equal k's plus twice r's. Adding wedge 1 into wedge 0 and subtracting it again should bring the counts back exactly and the values back within 1e-12. Ten appended blocks should copy as values, and reset should leave zero attributes and zero blocks.